Several places read the raw status bytes by hand, such as the low four bits of the third byte for the open document and bit masks for service mode and reboot. Each uses its own magic numbers. The open-document kind and the status flags should be decoded once, and every caller should agree on their meaning.

Right now the test run's preparation step masks `LastResult->Status[2] & 0x0F` itself. It treats 5 as an open service receipt, which it closes, and any other nonzero value as a receipt to cancel. The auxiliary page does the same masking but with its own `kNoDocumentOpen` and `kServiceReceiptOpen` constants. The init page tests `Status[0] & 0x04` inline. The simulator hard-codes 0 and 5 as nibbles. These copies can drift apart. I want to move the decoding into the protocol header and give `CommandResult` small accessors, so that callers compare against a named kind instead of a number.

In preparation the fallback branch becomes an explicit check for a fiscal receipt instead of "anything nonzero". I need to confirm that the shared decoder maps every nonzero nibble other than the service one to that kind, probably including sale and return (1 and 2 in the simulator). Otherwise an unexpected value would silently skip the cancel. A test should pin down that nibble 5 closes the service receipt, that sale and return nibbles cancel, and that 0 does neither. It should also check that the simulator's nibbles round-trip through the decoder.